When channel math picks its sensitivity automatically, it can choose a scale that clips. If a short excursion, such as a single sample, falls between the parts of the recording it looks at, the result is written at too sensitive a scale and that sample is cut off. The automatic choice should never clip, and the written derived channel should hold every sample correctly at the scale it reports.

Auto sensitivity probably guesses the result's extremes from some stretches of the recording rather than every sample, so long recordings stay cheap. A one-sample spike outside those stretches is never seen. In an A−B case with 1000 samples at code 125 and sample 500 at 150, the spike is 1 V. The guess sees only the flat line, picks a finer scale, and the written file clips at that sample. Reading every sample before choosing would fix it, but it adds a full extra pass to every run. I would rather keep the guess and check the result as it is written. If any sample would clip, I pick the scale the real extremes need and write everything again. In the common case that costs nothing extra, and only a missed spike pays for a second write. For the spike case the expected result is 0.2 V/div, sensitivity 6.

The test should pin down three things: the chosen sensitivity, the CZULOSCC key in the .ros file, and the written r.rcc itself, compared sample by sample. The expected codes come from derivedCode applied to operationVolts for the operation kind, with both inputs at 1 V/div. Where B is empty, kZeroLine stands in for it. The average case I skip for the content check, because its samples depend on a window and not on one A and B pair. Its sensitivity is still checked.